The panel target tests check when the EQ window's curve is redrawn during an edit, but only for columns up to the EQ column. A value step in a column to the right of it should not redraw the curve, and no test holds that. It matters because an edit step with the Info and EQ windows shown must stay cheap.

The cases table in TheInfoBoxesKeepWhatIsTypedDuringAnEdit pairs flags and a cursor column with the expected fillInfo and repaintEq. The case {false, true, true, 4, false, true} expects an EQ repaint when the cursor is in column 4 during an edit. No case puts the cursor to the right of that column. So a repaint decision that tests "column at least 4" would pass as easily as one that tests "column is the EQ column". The window benchmark now sets a goal for a value step with both companion windows shown and the cursor outside the EQ column. That goal depends on this distinction, so the unit test should fix it first.

I add one case with the same flags as the column-4 edit case, but with column 5. It expects neither fillInfo nor repaintEq. The only change is the column, so a failure points straight at the column check. I keep the table's alignment and add a short comment so the new row's purpose is clear. If this case fails, I still need to check how the panel code decides which columns belong to the EQ.